The solver can only be driven end to end today: one call runs all three phases and keeps nothing. When the factorization phase reports that its integer workspace (IFLAG -3) or real workspace (IFLAG -4) was too small, there is no entry that regrows the storage and tries again. Callers, including the tests for storage retries after a short factorization, need a bounded retry that grows the undersized workspace, refills the matrix values, and returns the final IFLAG. That lets an undersized first guess recover instead of failing outright.

Right now the driver file only offers `solve_sparse_system`, which hands the whole matrix to `multifrontal_solve`, and nothing survives between calls. `MFFACT` takes caller-owned real and integer arrays with lengths `la` and `liw`. When either is too short it returns IFLAG -3 (integer space) or -4 (real space), and `solver.info.IERROR` probably carries a suggested size. I could wrap `multifrontal_solve` in a loop, but that would rerun every phase and throw away the plan. So I am writing a loop over `MFFACT` alone that works on a `FactorStorage` the caller keeps, given the plan (`iplan`, `nnodes`, `tree_work`) and a retry budget.

On each attempt I reallocate `real_space` or `int_space` only if its target length differs from what I last allocated, or if the array is absent. I use `make_unique_for_overwrite`, since the contents get written anyway, and clamp negative lengths to zero. Because factorization overwrites the real array, the first `min(nz, la)` values must be copied in again before every call, and `mfront` is reset too. After a -3 or -4 I grow the offending length to the larger of `IERROR` and twice its current value. Doubling guards against a suggestion that turns out too small and keeps the number of rounds low. The loop returns the IFLAG as soon as it is neither -3 nor -4, or when `attempt` reaches `retries`. With `retries` of 0 there is exactly one call, and exhaustion hands back the last -3 or -4.

The file includes its own header first so that header is checked as self-contained, and it includes `solver_listings.hpp` directly. The `fortran_int` declaration is being dropped from the listings header, so I still need to check that no remaining caller depends on it. The tests should pin down a few things. A deliberately small `la` or `liw` grows and then succeeds. The retry budget is honoured, and an exhausted budget returns -3 or -4. Fresh values are present on each attempt, so a retried factorization matches a first-time one.